Pasting into a text field in the desktop window host does nothing useful. Ctrl+V (or the platform paste shortcut) should insert the clipboard text into the focused field. These fields are single-line, as on the phone, so pasted line breaks or control characters must not end up in the field or act as a return.

Today WindowHost::keyPressEvent handles Ctrl+R for rotation, Return/Enter as UIKeyCommand::returnKey, Backspace, and then other keys. Paste has no case of its own, so Ctrl+V probably falls through as an ordinary key whose text is the control character 0x16, and the clipboard is never read. I want to match QKeySequence::Paste rather than hardcode Qt::Key_V with Control. That way macOS Cmd+V and any other platform binding also work. The check has to come before the branch for other keys. I then read QGuiApplication::clipboard()->text() and hand the result to window_->sendText, the same path composed input uses.

The text needs cleaning because the fields hold one line. I collapse "\r\n" to a single space first, then turn lone \n, \r, \t, LineSeparator and ParagraphSeparator into spaces. Anything else in QChar::Other_Control is dropped, so a pasted block cannot inject a return. If nothing is left, I send nothing. The host test should put " Blue\r\nHour\n\x01سر\t" on the clipboard and send a Ctrl+V event. It then checks that the field reads "aب Blue Hour سر ". That pins down the leading space, the CRLF-to-one-space rule, the dropped \x01, the kept Arabic text and the trailing tab becoming a space.